When the radio drops off the bus, the panel handles it on its own: it flips itself off line in more than one place, and the first-read check also trusts a panel flag. So the panel can disagree with the rig link about whether the radio is present. It can also miss the radio returning and miss split state read back from the rig. Going off line and coming back should be decided in one place that the panel just follows. The panel should also pick up split state when the rig reports it.

Right now the constructor wires RigLink::RadioLost to Panel::GoOffLine, and GoOffLine just sets state_.offLine and emits Changed. ReadInitialState calls GoOffLine itself when the first LeggiFrequenza looks lost or when state_.offLine is already set. Then it reads the mode, refreshes, and reads the VFO again. That leaves two owners of "off line": the link and the panel. The panel never hears that the radio came back. I want the link to own that state. The panel connects to RigLink::StateChanged through FollowLinkState and to RadioFound. ReadInitialState then reports a lost first read, or one that returns RigLink::kOffLine, through Link().GoneAtPoll(first) and returns early. Poll does the same with its frequency read, so GoOffLine can go.

I also connect RigCommands::SplitRead to SplitAnnounced, so split state read from the rig reaches the UI the same way a toggle does. The separate LeggiModo and LeggiVfo calls in ReadInitialState probably repeat work Refresh does. I still need to check that Refresh reads both the mode and the VFO before I drop those calls. A test should pin down three things. A first read that times out or returns kOffLine goes through GoneAtPoll and not through a local flag. The panel's off-line state then follows StateChanged. A SplitRead from the commands produces SplitAnnounced.